The dialog tests check what dialog boxes return and how keys drive them. Nothing checks the order of messages while a dialog is being made. Windows has a known sequence here. The dialog window is created first, then its controls in template order, then WM_INITDIALOG carrying the first tab stop. If the dialog procedure answers TRUE, the focus moves to that control. If it answers FALSE, the focus stays where it was. We want a test that pins this sequence down for both answers, so that a regression in dialog creation or focus handling shows up.

The existing dialog tests drive DialogBox through step tables such as KeysTable and check the result and the remaining steps. None of them look at which messages each window receives, or in what order, during creation. Other test files are gaining a shared message-sequence helper in testsupport/message_sequence.h, with Sent expectations and a Matches check. I use it here too rather than writing another spy by hand. I build a MessageSequence filtered to WM_CREATE, WM_INITDIALOG, WM_KILLFOCUS and WM_SETFOCUS and watch all windows with Watch(0, TRUE). The focus moves between the owner frame and a child of the dialog, so watching a single parent would miss half of it.

The test is table-driven with two rows. One uses a dialog procedure that returns TRUE only for WM_INITDIALOG, and the other always returns FALSE. Before each row I call SetFocus(frame), so the starting focus is known and the WM_KILLFOCUS expectation can name frame as the receiver and edit as the new focus. I use the existing "NODEFAULT" template and call CreateDialogParam with 1234 so that lParam can be checked on WM_INITDIALOG. I assume the first tab stop in that template is control 111 and that the first child is a label; that still needs a look against the template. The label, edit and next control come from GetWindow(d, GW_CHILD) and GetDlgItem. I assert that all three exist before building the expected order: the dialog's WM_CREATE, then the three controls' WM_CREATE, then WM_INITDIALOG with wParam equal to the edit's handle.

When the answer is TRUE, I append the kill/set focus pair. When it is FALSE, the sequence must end at WM_INITDIALOG. In both cases GetFocus is checked directly as well, because the message order alone would not catch focus being moved silently. Each row destroys its dialog, so the next row starts from the frame again. SCOPED_TRACE names the row so a failure shows which answer broke.